The GIF, JPEG and BMP exporters each write their output file in their own way and build their own "Cannot write the … file" error text. The BMP path even encodes straight into the file it is saving. Export should behave the same way for every format: encode in memory first, then write the file atomically, with one consistent error message. That keeps later fixes to saving in one place.

In the GIF writer there is an anonymous-namespace save() that opens a QSaveFile, writes the encoded QByteArray, checks that the byte count matches and commits. On failure it reports through fail(), which throws a runtime_error worded "Cannot write the GIF file …". The JPEG writer has an identical save() and its own fail() with the same wording. write_bmp does something different again: it passes the QSaveFile directly to QImage::save and throws its own message. So there are three copies of the atomic-write logic and three copies of the message format. I want one shared helper that takes the bytes, the format name and the file name, and one shared error thrower, both placed in the platform/qt image_file header.

Once that exists, the GIF file needs only to route fail() through the shared thrower and hand encode()'s output to the shared save. The local save() and the QSaveFile include can then go. I keep fail() as a thin wrapper so that fail_gif and the palette code don't have to change. For BMP, I'll first encode into a QBuffer and report "the picture cannot be encoded" if that fails, so encoding errors and file-system errors stay separate. A test should pin the message format for each format name, check that a failed write to an unwritable path still throws, and check that an existing target file is left intact when the write fails.